On the Weapon and Armour pages, the Tab key moves through the controls in an order that does not follow what the user sees. Find Next, which sits beside the number field, is not reached straight after the number. In the armour values panel the grid of material values is not walked row by row. Between the armour values panel and the armour pieces editor, the focus does not pass cleanly from the top section to the bottom one. Keyboard users should be able to tab in reading order: top to bottom, left to right, ending at the list.

Right now these constructors build their widgets and layouts but set no tab order. Qt therefore falls back to creation order, and that order follows how the code happens to build the editor, not where things appear on screen. On the weapon page the Find Next button is created after the fields, so Tab jumps past it. In the armour values panel the edits are created material by material. The layout puts each material in a column and the B, E, P and F values in rows, so Tab currently walks down columns.

The shared widgets file is getting a helper, SetTabChain, which calls QWidget::setTabOrder over consecutive pairs, so each page can state its order as one list. I'll use that here rather than repeat setTabOrder calls. On the weapon page the order is edit_[1], then find, then edit_[2] through edit_[11], then add, update, clear, del, and finally listView_. The armour pieces panel follows the same pattern with its own fields. For the values panel, edits_ holds index 4*m+k for material m and value k, so I loop k outside and m inside to get rows. After the grid come clearAll and the three preset buttons.

TArmourPage holds two panels that each set up their own chain, and nothing links them. I'll add one setTabOrder from the last preset to the pieces number edit, looked up by object name. findChild with "Button9" and "Edit44" depends on those names staying correct, and I still need to confirm that the third preset and the number edit carry them. If either lookup returns null, setTabOrder simply does nothing, so a wrong name would fail quietly.

The list view change elsewhere turns off tab key navigation, so listView_ acts as a single stop and does not trap Tab inside its cells. A test should build each page, press Tab from the first field, and check the focus sequence. It should cover the values grid in row order and the hop from the last preset into the pieces number edit. It should also confirm that entering the list by Tab leaves the selected row unchanged.